Today a plugin process starts with empty memory, so it loses registered clients and their tokens whenever the daemon restarts it. After every change, the plugin should also store its state, so that a fresh process can take it back. The registration-completion test must expect this extra stored entry.

Right now, when a registration completes, the plugin stores only the manual login time. The test checks that the stored map holds just ManualLoginTimeInSecondsSinceEpoch, and that the store happens before the result. Everything else the plugin knows about clients lives only in memory. So the next process the daemon starts for the identity cannot see it. I am making the plugin persist an encoded state next to the login time whenever its content or the login time changes. During a request, this happens once, in the answer. It has to stay within a byte budget, because the daemon merges the stored state into every request.

The test needs to expect both keys, KestAuthState and ManualLoginTimeInSecondsSinceEpoch, in that order. The store-then-result ordering stays. The other handler tests change their expectations too. Close, signOut and initialise of an unknown client now emit a store before the result. The query test fills the user before it sets the client, which is probably so the client's state exists when it is captured.